An FTP client that uploads many files and checks their sizes spends one full round trip on each SIZE query. That cost grows with latency and dominates on slow links. Asking the size of several files today needs one request per file. A size asked right after a store also waits for its own reply, even when it could have been asked during the store. What is wanted is a way to query many sizes in one round trip, with -1 for files the server reports no size for. A size already requested during the last store should be answered without a new round trip.

Today SizeAsync always sends "SIZE " + HostFileName through sendCommand and waits for the 213. The caller therefore pays a round trip per file. The store path is gaining SizeDuringStore: once STOR is accepted, it sends a SIZE for a named file while the data flows. So SizeAsync has to check whether that question is already in flight or already answered. If aheadAnswered_ holds and aheadName_ equals HostFileName, I set lastResponse_ and statusCode_ from aheadLine_/aheadCode_, display the line, clear the ahead state, and run onSizeReply through checkReply. If the SIZE was sent but no reply has come yet, I skip sending a second SIZE. Instead I set successCodes_ to 213 and commandVerb_ to "SIZE", install onSizeReply and enter ftpWaitingResponse, so the pending reply is consumed as ours. A different name falls through to the normal send.

For several names I add SizesAsync. SIZE changes nothing on the server, so no reply can change the next command, and pipelining is allowed. The first command goes through sendCommand so the usual reply machinery is armed. The rest go straight to control_.send, stopping if the connection closes. onSizesReply appends each result, or -1 on failure. It clears errorMessage_ and failedCommand_, because a 550 on one name must not fail the batch. It re-arms itself until sizesAsked_ replies have come, then calls finishStep(0). An empty list raises before beginRequest.

Tests should pin down the following. A batch with a missing file in the middle yields sizes in order with -1 there and completes with 0. A lost connection fails the batch. SizeAsync right after a store with SizeDuringStore set sends no extra SIZE in both cases, answer already in and answer pending.